The evaluation function runs at every node, and several of its steps do more work than they need to. Checking rooks for open and half-open files rebuilds a file mask on each call. Black's king reads its endgame table through a flip lookup. Pawn material is recomputed from the pawn count by multiplying. The insufficient-material test runs in every position, even though almost no position comes close to qualifying. I want evaluate to be cheaper per call, with every score exactly as it is today, because node speed matters to search strength.

Right now rook_files builds own_files by multiplying pawn_files[color] by A_FILE_SQUARES, inverts it, and masks the rooks with the result. black_kings scores the endgame case through king_endgame_table[flip[s]], which is two dependent loads. evaluate sets pawn_material from pawn_count times piece_value[PAWN]. It then calls insufficient_material() unconditionally, after material_total has already been computed. Every one of these is correct. Each one simply puts a little arithmetic or indirection on the hot path that can be prepared ahead of time.

For the rook mask I plan a constexpr table of 256 entries, indexed by the pawn file byte, where each entry holds the complement of the spread file set. One load then replaces the multiply and the invert. Putting the array inside a struct lets a constexpr function fill it. For Black's king I will read black_king_tables.endgame[s], a table pre-flipped at start-up. That table has to be built at run time rather than as a constexpr, because king_table and king_endgame_table are declared extern. The same struct also supplies the middle-game table that black_king_score uses. For pawn material, the pawn cache entry will store pawn_material directly in place of pawn_count. It must be int16_t, since a full pawn count times the pawn value probably overflows int8_t. The code that fills the entry needs to write that value, and anything else that reads pawn_count has to move to the new field or recompute the count.

For the early-out, I keep insufficient_material() but guard it with material_total <= 2 * piece_value[KNIGHT]. The cases it accepts are bare kings, a lone minor, or one minor each, so the bound must cover two minors. That holds only if a bishop's value is no higher than a knight's, and I still need to check that against piece_value. If a bishop were worth more, two bishops or a knight plus a bishop would fail the cheap test and skip the draw. material_total is written before this check either way, so adjudication still sees it.

Tests should pin evaluate's output to the current scores over a spread of positions. They should include rooks on every file combination, black kings in the endgame on flipped squares, and each insufficient-material case, including bishop against bishop, so that the guard is shown to be exact.